The grab summary prints frame counts, retries, frame rate, images and files, but it says nothing about how the session itself went: stalls, lost frames, reconnects, or the latency of the last frame. Users want those in the summary so an unhealthy connection is visible at a glance, not hidden behind a clean-looking frame count.

Right now formatSummary builds the report line by line from GrabReport. It prints the source and frame-rate header and the retry line when retriedImages is known. Integration times, image types and the files line follow. Session health never appears, even if the grabber knows about it. I plan to give GrabReport counters for stalls, losses and reconnects plus lastLatencySeconds. The summary then gets one "Session:" line, aligned with the other labels and placed after the retry line. Latency is printed in milliseconds with one decimal, so 0.0042 s shows as 4.2 ms.

The line is printed only when frames were received or any of the counters is non-zero. That avoids a meaningless all-zero line for an empty grab while still reporting a session that failed outright. The summary test should set nonzero values and check the exact text, plural wording included. The grabber code that fills these fields still needs wiring.